The helper that reads the five step ticks from StepPictures, and the list of step boxes it walks, live privately in one test file. Other tests that need to check or set step ticks would have to copy them. Make them shared test support instead.

Right now one app test file keeps its own kBoxes array of CheckBox1 through CheckBox5 and a Ticks function. Ticks builds a std::array<bool, 5> by asking StepPictures::BoxTicked for each box. The new project-file code turns step letters into the same five-element tick array, so its tests will probably want to compare against pictures too. Copying the helper a second time would let the two copies drift apart. The shared test header already holds the fakes and the recording ShellWindow, so the helper belongs there. I'll add it to that header's namespace as inline constexpr kStepBoxes and inline StepTicks, so including the header from several test files causes no duplicate-definition trouble. I'll add <array> to the header's includes.

In the app test I'll delete the local copies and switch the call sites to the shared names. The exit test's TickBox loop uses kStepBoxes directly. CheckBox11 stays outside the list because it is not one of the five steps. The loop in StepTicks now uses t.size() instead of a literal 5. The existing expectations, such as kFormTicks and the restore case, should pass unchanged, and that shows the helper behaves the same as before.